Pictures and labels in the About dialog are sometimes left unfitted: some of its static bitmaps, bitmap buttons or static texts are not picked up when the dialog resizes them. Every such control should be found and fitted, however it is built.

FitPictures looks up each picture control with FindWindow. It then picks a branch by checking whether the control is a wxStaticBitmap or a wxBitmapButton, and rescales the bitmap to the control's current size, less a button's frame and padding. FitLabels gathers every wxStaticText child the same way before working out each label's room. All three checks use wxDynamicCast, which depends on wxWidgets' own class info rather than the C++ type. If a control's concrete class is not registered with that class info the way the check expects, the cast probably yields null. The control is then silently skipped: no bitmap is refitted, and a label never enters the texts list, so LabelRoom also ignores it as a neighbour.

I'll switch these casts to plain dynamic_cast on the real types. That follows true inheritance and behaves the same for a null pointer from FindWindow. The project must build with compiler RTTI on. Other wxDynamicCast uses elsewhere still need a look. A test should confirm that each picture gets a fitted bitmap and that every static text is collected.